The input-file and output-file dialogs are two near-copies of the same screen. Each is bound by reference to the caller's file set (the input one also to the simulation options), refills its fields whenever it is shown, and writes back on OK. Its widgets are public members that tests poke directly. What fields show depends on when the dialog was last shown, and tests are tied to its insides. I want both dialogs to take the names they should show from the caller and hand the chosen names back on OK. The behaviour users see must stay the same, and the tests should check it only through named controls.

Today TFileDialog is built over an InputFileSet and a SimulationOptions held by reference. When it is shown, it copies the set into its six read-only fields. It enables the inelastic row only if one of UseLSS, UseOR, UseST, UseCooling or UseImagePotential is set. On OK it writes the fields back, each cut to 255 characters, and Cancel leaves the set alone. TOutfileDlg does the same for the three names of an OutputFileSet. The tests reach straight into the public arrays FileField, SelectButton and RowLabel, and into OptionalNote and the Ok, Cancel and Help buttons. They "open" a dialog by hiding and showing it, because that is the only way to reload it.

That coupling is the problem. Reloading on show means the state lives in a Qt event rather than in a call the caller makes. Reading the options inside the dialog ties it to which models exist. The two classes also carry parallel row tables and parallel logic. The main window is being reworked so that the job logic sits in a controller, so the dialogs should not reach into shared state either.

I'll make one table-driven FileNamesDialog described by a FileDialogSpec and per-row FileRowSpec entries. A row spec holds the label, button caption, optional hint, chooser title, filter name, pattern and extension. The dialog spec holds the window title, note, OK caption, help context and chooser kind. TFileDialog and TOutfileDlg become thin users of it. TFileDialog gets Load(files, modelInUse) and TOutfileDlg gets Load(files), both filling the fields and dropping earlier edits, and each has Files() to return what OK accepted. Deciding whether a model is in use moves to the caller. I considered keeping the references and showEvent but dropped the idea, because it keeps the hidden timing. Keeping the public widget pointers would keep tests bound to the layout. Instead the controls get object names: RowLabel%1, SelectButton%1, FileField%1, OkButton, CancelButton, HelpButton, and Note where the dialog has a note.

Some behaviour has to survive. A cancelled chooser, which returns an empty string, changes nothing. A missing projectile gives one error, "File not found: " plus the path, keeps the typed name and searches for no companions. Companions are found by extension in either case, so NI.PRJ finds NI.TRG and the rest, and rows without a companion keep their pattern. Names are cut to 255 characters. A disabled inelastic row still shows its name. The output dialog has no note, and its OK caption stays "Ok" while the input dialog's is "OK".

The main window's callers must now call Load before exec and read Files() after Accepted. They also need to compute the model-in-use flag themselves. That code and the main-window tests need a look, and they are probably changing alongside this.

The tests should move to a fixture template over the dialog type. Its Control<T>(name) helper fails loudly when a named child is missing, and it has helpers for label, select button, field and buttons. I'll fold the two companion tests into one case table that covers lower case with a stray other.mdl and upper case with every companion. The per-row chooser test pins title, filter, suffix, initial name, label text, buddy, NoFocus and read-only, then the note, the OK caption and help topic 110. The inelastic test loops over inUse false and true. The OK test covers a cancelled choice in the middle, the 255 cut, untouched defaults, and that a later Load forgets the edits, then Cancel rejects. On the output side I'll keep the save-chooser checks with help topic 120, confirm there is no Note, and check that OK returns the three names cut to 255.